When an mbox import meets a message larger than the server accepts (its limit is set with --max-article-size), that one message should be refused the way the server refuses any other message. The import should then carry on with the messages after it, exit successfully, and print its usual summary. The server log should name the refused message and say why. One oversized message in a large mailbox must not cost the user the rest of the import.

The size limit is probably enforced where the server reads an incoming article, not where it decides whether to accept an import. So an oversized message likely ends the exchange as a transport or protocol failure, not as an ordinary refusal. The client would then stop, and everything after that message would go unstored. I want the server to be the one that rejects the message, since only it knows its limit. The client would just count the message as refused. Checking sizes in the client would mean copying the server's setting, and that copy can drift. The hard part is that the server must discard the surplus bytes, or otherwise stay in step with the stream. It also has to answer for that exact message, because the import keeps several messages in flight. A refusal for message 3 must not shift the replies for messages 4 and 5. The log line should read "Import refused <id>: larger than the server accepts", so an operator can see what was dropped.

The end-to-end test starts the server with --max-article-size 100000. It then imports five messages to group g, where the third has a 3,000,000-byte body. The test should pin down four things. The import exits with status 0. The summary is Summary(5, 4). groups reports "g:4:1:4". The server's quorbeld.log in the store directory contains the refusal line for <3@size>. Reading the log whole needs fstream and iterator.